Two problems show up with our file classes. First, when a file cannot be opened, created or appended and its path holds Polish letters, the error text carries the path's raw UTF-8 bytes. The rest of the program keeps its texts in code page 1250, so the user sees garbled names. The path should appear in the program's own text.

Second, a read-write file whose writer appends a record after the reader has already read cannot read that record back. The reader refuses it as running past the end of the file.

Both should work, and tests should hold them in place.

The file tests already check the failure texts as a table. Opening a missing file gives "Cannot open file: " plus the path. A missing folder gives "Cannot create file: " or "Cannot append file: " plus the path. Every path in that table is plain ASCII, so the table cannot tell whether the path is pasted into the message as UTF-8 or converted. The program's texts are code page 1250. Elsewhere a dictionary-builder test reads a failure back through sc::ToUtf8 with CodePage::Cp1250 and expects the original path, so the message must hold the path in cp1250. I expect the constructors of mn::rfile and mn::wfile probably just concatenate the char* they were given. They need to convert the path from UTF-8 to cp1250 when they build the text.

I would rather convert at the place the message is built than have callers pass cp1250 paths. The file system needs the UTF-8 path to actually open the file, and only the human-readable text differs. For the test I build the expected strings by hand in cp1250. For "żółw/łąka.bin" the expected bytes are BF F3 B3, 'w', then B3 B9. For "ścieżka" they are 9C and BF. The temp directory prefix stays in its own bytes, which works as long as it is ASCII.

There are two edge cases. In the missing-file case the folder exists and the file does not. In the missing-folder case the folder itself is absent. For the missing-folder case, the create and append variants should carry the same converted path. The messages that name no path stay as they are: raw open and opening a missing file for update both say "Cannot open file for writing".

The second problem is in mn::rwfile. Its reader checks how many bytes are left before it reads a length-prefixed string. It probably measures the file size once, at open or on its first read, and then keeps that figure. After SeekEnd and a write through Writer(), the file is longer, but the reader still trusts the old size. Reading the new mstring at offset 7 then looks like it runs past the end. The fix is to have the reader re-measure, or be told the new size, whenever the writer has extended the file. Re-measuring on every check would be simpler but costs a size query per read. Dropping the size check altogether would lose the protection against truncated files that the explorer tests depend on.

The new test does the following. It puts a three-letter mstring ("abc") in the file and reads it back through Reader(). It then seeks to the end and appends "defg" through Writer(). Finally it seeks back to 7 and reads again, expecting "defg". That pins down exactly the case of a report appended after a read.